Today the test process trusts the test CA only once a Dovecot TLS POP server has been started, because SSL_CERT_FILE gets set as a side effect of starting it. Other tests that need to trust the same certificates, or that run before any TLS server starts, cannot rely on that trust. Any test code should be able to get the shared test certificates with the CA already trusted, and the process should still use a single CA.

Right now ProcessCerts is a file-local static that lazily builds one TestCerts. DovecotTlsPopServer::Start hands the server cert and key to FServer.EnableTls and then calls setenv on SSL_CERT_FILE every time it starts. The trust therefore depends on a server starting, and nothing outside this file can reach the certificates. I want one accessor, declared in the shared header, that returns the process-wide certificates and names their CA in SSL_CERT_FILE from the first call on. Because SSL_CERT_FILE can hold only one path, there must be exactly one TestCerts instance.

I'll rename the accessor to TrustedTestCerts and give it external linkage. In the header I'll forward-declare testsupport::TestCerts and add a comment saying the CA is trusted from the first call. I'll do the setenv in a second function-local static initializer so it runs once, right after the certs are built, and is thread-safe along with them. That also lets me drop the setenv from Start. The header comment on TlsPopServerKinds still says the variable is "set when the server starts". That remains true because Start calls the accessor, but it probably deserves a look. A test should check that after the first call SSL_CERT_FILE equals the returned Ca.CertFile, and that repeated calls return the same object.